The faceplate caption below the meter always reads "0 VU = −18 dBFS · RMS", even in the dynamics models. In those models the needle at Meter 0 should show gain reduction. For them the caption should name gain reduction in dB while Meter is 0, so the label matches what the needle shows. The preamplifiers, and Meter 1 in every model, keep the VU caption.

Right now drawRect draws one fixed caption, "0 VU = −18 dBFS · RMS", in the 1400,700 box, whatever the model or the Meter setting. The editor model data already has a captionFollowsMeter flag, meant for the dynamics models to show a gain-reduction caption at Meter 0. Nothing reads it yet, so those models mislabel the needle. Alongside this, the needle work gives each model a meterKind so that Meter 0 can drive the needle from the gain-reduction slots.

I pick the caption from two static strings: the gain-reduction one when classic::editorModel.captionFollowsMeter is set and value(classic::model.meterId) < 0.5f, otherwise the VU one. I use the same threshold as the needle test in refresh so the two can't disagree. value() is also changing so that a failed read returns 0, and that makes an unreadable Meter count as Meter 0 for the caption, the same as for the needle. Tolvar sets the flag to false and keeps the VU caption. A test should check the caption in both Meter positions, for a flagged model and for an unflagged one, and the case where the Meter read fails. The file's header comment also needs updating.